The test helper struct that describes a BMP file for `BuildBmp` has a name, `BmpSpec`, that suggests a specification document rather than the header fields and pixels it actually holds. It should get a clearer name that says what it carries, and every test using it should be updated to match.

The helper header declares a struct holding width, height, bpp, infoSize, compression, palette and a pixel callback. `BuildBmp` turns it into the bytes of a BMP file. Its name, `BmpSpec`, reads like a format specification and not a bag of header fields. I am renaming it to `BmpFields` because that is what it is. I also rename the `BuildBmp` parameter and add a one-line comment saying it returns a BMP file's bytes with the given header fields and pixels. A typedef alias keeping the old name would leave two names for one thing, so I do a plain rename.

Nothing in the behaviour changes. The defaults stay as they are, and so does the stride formula in `BuildBmp`. The work is updating every use: `Build24` and the `BuildBmp` definition in the helper source, the bmp reader tests including `Indexed`, and the two logo bitmap tests here, `OneBitColourTableOrders` and `GrayOneAndFourBitThroughColourTable`. I still need to search the project for other uses. No new test is needed. The existing suites building and passing unchanged is the check.